On Windows, the zelk command-line tool mangles arguments that contain characters outside the current code page, such as a firmware path in Cyrillic or another script. The plain narrow main receives them already converted, so paths the user typed do not reach the commands intact. Console setup (UTF-8 output, terminal detection, width) is also done inline in the entry point with platform switches. The arguments should reach the commands exactly as typed, as UTF-8, on Windows as on Linux. This matters for paths with names in the user's own language.

Today main takes char** argv, builds a std::vector<std::string> from argv + 1 to argv + argc, and hands it to zelk::cli::runZelk. On Windows those bytes come from the ANSI code page, so anything the code page cannot express is lost before our code sees it. The same main also calls SetConsoleOutputCP(CP_UTF8), and it has file-local helpers, standardErrorIsTerminal and terminalColumns, wrapped in #ifdef _WIN32 blocks. Those helpers fill console.progressOnTerminal and console.terminalColumns, with terminalColumns falling back to 80.

The fix is to enter through wmain on Windows, linked with -municode, and convert the wide arguments to UTF-8. Rather than write the body twice, I make run a template over the character type, with main and wmain both calling it. The conversion goes to a utf8Arguments(argc, argv) overload set, which is identity for char and UTF-16 to UTF-8 for wchar_t. The console setup moves into a ConsoleSession object that lives for the whole of run. It can set the output code page and restore the old one on exit, and it answers progressOnTerminal() and columns(). That takes the platform headers out of this file. I keep the 80-column fallback unless the session decides otherwise, and I still need to check that the new helper skips argv[0] the way the old vector did. userDecimalSeparator, the interrupt handler and the final std::cout.flush() stay as they are.

The build needs -municode for the Windows target, or wmain will not link. Tests should pass a non-ASCII path through to a command and check that it arrives unchanged as UTF-8. The test harness can run a zelk.exe under Wine when ZELK_EXE names one, so the same command tests probably cover the Windows build. Converting an empty argument list, and an argument made only of non-BMP characters (surrogate pairs), are also worth pinning down.